When a list is exported to Excel, a modal message only reports that the list was saved to the file, and the user then has to find and open the file themselves. After the file is written, the export should open it straight away, with no confirmation to dismiss.

Today, when "Eksport do Excela" writes the spreadsheet, it finishes with an OK message, "Lista została zapisana do pliku …". The file exists on disk, but the user has to click the message away and then go looking for the file. The more useful ending is to hand the written file to the system, as a file:// link, so it opens in the spreadsheet program. I am not adding an "open it?" prompt, because that would just replace one click with another.

In this warehouse-columns test I drop the expected message and instead assert that openedLinks() is not empty and that its last entry is "file://" plus the name with ".xlsx" added. Checking the last link matters because the name is only completed by the extension. The file must still be written, so the check that it can be read stays. The employee-list export test needs the same change, and there no extension is appended. Probably every list that uses the shared export behaves this way.